The options dialog has no way to configure the NCID server link. Today the server address, whether calls are sent or received, and the line's label cannot be set from the interface, and the dialog cannot show the link's current state. A "Сеть" page is wanted in the options dialog. The choices made there should be saved with the other settings and take effect as soon as OK is pressed, without a restart. This matters so that a desk with a modem can act as a gateway and pass its calls to desks without one.

At present TOptions builds its tabs from the Ui::Options form, copies its controls into TIni in storeControls, and in bOKClick saves the settings and reopens the port through OptionsHost inside attempt, so that errors go to reportError. Nothing in this path covers the network link. I am keeping the network controls out of the main form and putting them in a widget of their own, NetworkPage. It takes the host and the current ini, and TOptions adds it to PageControl1 as the "Сеть" tab in the constructor, before wire and FormCreate run. storeControls then asks the page to write its fields into the same TIni. That keeps the already large options class from growing further.

To apply the settings, OptionsHost needs applyNetworkSettings, plus networkState so the page can show the link's state. I give both default bodies so that other implementers do not break. The main window's adapter forwards them to startNetwork and networkState. In bOKClick the call goes through attempt, after the port handling, so a failure is reported the same way as other errors and accept still runs afterwards. A test with two real programs and an NCID test server should confirm that a call arriving at the gateway appears in the client's log, and should measure how long that takes.